When a peer sends its last bytes and then closes, or the connection fails, a read that takes fewer bytes than asked for clears the slot's read readiness. No further edge-triggered event arrives for the end of stream or the error, so a later read waits instead of seeing the close. Reads need to reach the end of stream or the failure promptly.

Right now dispatchPass turns each epoll event into READY_READ and READY_WRITE bits in slot.readyMaybe. tcpReadable and vsockRecv clear READY_READ after a short positive read, reasoning that the queue is empty and new bytes will bring a new edge. That reasoning fails when EPOLLRDHUP, EPOLLHUP or EPOLLERR came with the same event as the data. The close or error sits behind the bytes, and no further edge announces it, so the next read blocks and never learns the peer is gone. I'll have the poll task also record a sticky READY_END bit whenever any of those three flags appears. READY_END is never cleared.

I keep the short-read clearing, since on a live stream it is right. I only skip it when READY_END is set, through one shared helper so that tcpReadable and vsockRecv behave the same. Other places that clear READY_READ probably need a look too. A test should send data and then close in a single burst, read short, and check that the next read returns end-of-stream without blocking. A second case should do the same with an error such as a reset.